The wildcard-matching test file, like the other test sources next to it, does not follow the project's automatic formatting style. Its trailing comments in the case table are hand-padded into wide columns. A long `SCOPED_TRACE` message is wrapped even though it fits on one line. Running the formatter over the tests therefore produces unrelated churn, and any real edit to these files arrives mixed with whitespace noise. I want the test sources to be exactly what the formatter produces, so later changes show only their substance. No test case, expectation or message text should change.

The case table in this file pairs a pattern, a name and an expected result. Many rows carry a short trailing comment explaining the rule they pin down, such as a missing "}" making "{" literal or a leading "-" ranging from U+0000. Those comments are padded by hand so that long runs of rows line up in one column, even across rows that have no comment. In the `WideAndByteForms` test, the `SCOPED_TRACE` message is split across two lines with a deep continuation indent. Neither layout matches what the formatter emits, so every formatting pass rewrites these lines.

The cause is simply that the file was laid out by hand, not by the tool. The formatter aligns trailing comments only within a run of consecutive commented lines. A row without a comment, like the `[-c]` row matching "~" or the `{a*,b}` row matching "axx", ends the run and starts a fresh alignment group after it. So the `{a,b` / `{q}` / `{a*,b}` trio lines up on its own. The `[]`, `[^]` and `[-c]` rows form their own group. Single commented rows such as the reversed-range and `[^a-z^m]` cases get two spaces of padding before the comment, and the long-s and U+8000 rows align with each other. The column limit is evidently wide enough that the whole `SCOPED_TRACE` expression, with the pattern, the name and the closing quote, fits on one line, so it should be joined.

I could keep the hand alignment and exclude these files from formatting. But that leaves the tests as the one place where the tool's output is not authoritative, and the neighbouring argument-parsing test is being brought in line at the same time. That file moves from two-space to four-space indentation in its fixture, its case struct and its test bodies. Letting the formatter own every test file is the consistent choice, and it costs only this one round of whitespace edits.

The main risk is touching content by accident. Every pattern and name literal must stay byte-for-byte the same, including the escapes like `\u00e9`, `\u017f`, `\uff41` and `\U0001F600`, along with every expected boolean. The comment texts must stay worded as before, because they document the matcher's edge rules for braces, empty and negated classes, open-ended ranges and reversed ranges. The trace message must still print the pattern and name in the same quoted form. Only the position of text on each line may move.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, checking each case through the wide form and, for ASCII-only cases, through the narrowed byte form. The real check is that running the formatter over the test directory afterwards leaves every file untouched. The other test sources probably need the same pass, and I still need to confirm that nothing else under the tests is left hand-formatted.